A new `tolmaric profile` command is coming. Like `export`, it needs to find and read the locations list: `--locations FILE`, else Locations.txt beside the program, else in the user's folder. It also needs to accept whole-number option values such as `--step`. Today that handling lives only inside the export command. The new command should behave exactly like export in both places, with the same fallbacks and the same limits.

Today the export command owns a private ParseCount. It accepts only a non-empty run of decimal digits, accumulates into 64 bits, and rejects anything past 0xFFFFFFFF. The locations lookup rule is what the profile command needs too. Copying either into a second command would let the two drift apart, so I am lifting both into the shared command file and declaring them in the common CLI header. That header then needs cstdint and core/locations.h. The parser moves unchanged as ParseWholeNumber, and export's TakeCount calls it under the new name. LocationsPath returns the given path verbatim. Otherwise it prefers Locations.txt beside the program when that is an existing file. If not, it uses the user's configuration folder, and falls back to the program-folder path when that folder's path is empty. LoadLocations fills a CLocationTable from ReadLocationsFile and stops at the first Add that fails, keeping the first kMaxLocations entries. It pulls in app/desktop.h for the folder lookups. Whether export's own locations handling should now route through these needs a look.

Tests should pin the parser's edges: "4294967295" is accepted, "4294967296" is rejected, and an empty string, a sign, or a trailing letter is refused. They should also check that a given path comes back unchanged, that the file beside the program wins when present, and that an overlong locations file is cut at the table's limit rather than failing.